The caption strip still hears about start-up through bare numbered window messages (1154 and 1165) that are posted to the main window and routed back to it. Its offline notice is guarded by a process-wide flag. It reads connectivity from a global hook. Because of this, tests have to reset hidden static state and swap global hooks between cases.

I want the caption to follow the bridge's start-up reports directly, with typed notifications rather than magic numbers. It should be handed its connectivity source. The "shown once" rule should belong to the window, so that each new window starts fresh without any test-only reset.

Today `SPartCaption::OnInit` ends by calling `bridge_.PostUserMessage` with `UM_STARTUP_FINISHED` or `UM_STARTUP_STEPS_DONE`. Those messages come back through `OnUserMessage`, which matches the numbers and calls `OnStartupFinished` or `OnStartupStepsDone`. `OnStartupFinished` posts steps-done again once every entry in `startupSteps_` is true. The update path closes the window by posting `engine::WM_CLOSE_WINDOW` through the same generic call. `OnCommand` takes a notification code and an id, and rejects any nonzero code. The offline notice checks a file-scope atomic `g_offlineNoticeShown` and then asks the free function `CurrentConnectivity()`. Tests control that answer with `SetConnectivityHook` and clear the atomic with `ResetOfflineNoticeForTests`.

The root problem is that the start-up handshake is an untyped message loop disguised as an API. The "once per process" state also sits outside any object, so tests must reach into statics to simulate a fresh run. I'll give `CEngineBridge` real signals, `startupFinished` and `startupStepsDone`, with `PostStartupFinished` and `PostStartupStepsDone` emitting them through a queued invocation. Close gets its own `PostClose`. The caption connects to the two signals in its constructor, using `main_` as the context object so the connections go away with the window. I could have kept `OnUserMessage` and merely renamed the constants, but then the numbers would still travel through the native message path and the hidden statics would stay.

Connectivity becomes an injected `const IConnectivity&` stored as `connectivity_`. The caller has to guarantee it outlives the caption, and I'll say so in the header comment. The offline guard becomes a plain member, `offlineNoticeAsked_`, flipped with `std::exchange`. The window lives as long as the program does, so "once per window" matches "once per run" in production while letting a rebuilt window start over in tests. I'm dropping the atomic on the assumption that both signals are delivered on the GUI thread. That is probably true because the bridge queues them to itself, but it's worth a glance at where the bridge lives.

The timing needs care. `OnInit` posts during build, so the connections must exist before `OnInit` runs. Connecting in the constructor ensures that. Because delivery is queued, nothing re-enters `OnInit` synchronously. `OnStartupFinished` posts steps-done only on the configured path, where `OnInit` has not posted it, so a run sees one `OnStartupStepsDone`. The member guard still keeps a repeated steps-done from showing a second dialog, though `ShowLastUpdateOutcome` runs on each call, as it does now.

Other things have to move with this. The header loses the two constants, the override of `OnUserMessage`, and the static reset. `OnCommand` becomes a plain `OnCommand(int id)` that returns false for ids that aren't the caption's. That's because the bridge's `PostCommand` will now emit `commandRequested(id)`, which carries no code. Whoever wires up that signal and builds the caption needs checking, probably `CUiRoot`, which will have to pass a connectivity source through. The `EngineMessages.h` include goes away here, since the close message is now the bridge's concern. I'll add `<utility>` for `std::exchange`.

For tests, a fixed connectivity object with an answer and an ask counter replaces the global hook. Building online should ask exactly once and show nothing. Tearing down and rebuilding offline should show the network-error text exactly once. Emitting `startupStepsDone` from the bridge twice more must not add a second notice. The configured path should still run through the update step to steps-done.